The declaration of pass_on is badly indented. Its continuation lines are pushed far past the opening parenthesis, so the signature does not match the project's formatting style and is hard to read. It should be laid out the way the formatter lays it out, with no change in behaviour.

Right now the signature of pass_on puts separators on the first line, line_breaks and length on a continuation line, and carry on another. Those lines are indented well beyond the opening parenthesis. It probably dates from when the function had a longer name or qualifier and was never reformatted. Reading the surrounding code, line_break_length and separator_starts_next, nothing in the body depends on how the parameters are laid out. So this is only whitespace. I will pack separators and line_breaks onto the first line and align length and carry under the first parameter, which is what the formatter produces within the column limit.

I am not renaming or reordering the parameters. The attributes and template parameters stay as they are. That keeps callers and the generated code identical. No new test is needed, because behaviour is unchanged and the existing block-boundary tests already cover pass_on. The related test edit only names field_start so its trace reads more clearly.